The horse allocation page, like the exercise, meal sheet and ration pages, uses its own masked-cell delegate to edit numeric amount cells. This is a separate copy of the number editor that the shared grid code now provides. The pages should edit amounts through the one shared number cell editor, so that validation and the spinner's "drop the open edit" behaviour work the same everywhere.

THorseAllocationPage::BuildGrid builds a TMaskedCellDelegate for the colAmount column. It passes the editor name "OvcTCNumericField1", THorseAllocationModel::MaskRole and the view. SpinnerClick later casts the column's delegate to TMaskedCellDelegate and calls DropOpenEditor, so that a half-typed amount is thrown away before the spinner changes the value. The shared grid code now has TNumberCellDelegate. It takes the view first, then the editor name, then either a mask role or a mask function. It also offers EnterPressed, CanEdit, NameColumn and DropOpenEditor. I want this page to use it and to stop including uMaskedCellDelegate.h. The exercise, meal sheet and ration pages make the same switch, so the old header can probably go.

The constructor's argument order differs, so I reorder the arguments rather than only renaming the type. The static_cast in SpinnerClick has to name the new type, or it would reinterpret the wrong class. The EnterPressed lambda that moves to the next row keeps working unchanged. The editor keeps its object name "OvcTCNumericField1", and DropOpenEditor probably finds the editor by that name, so the name must stay. A test should check three things. Typing digits within the row's mask is accepted. Extra digits beyond the mask are rejected. Pressing the spinner while editing leaves the model value untouched apart from the spin step.